The CPU sampler passes over every thread about once per sampling period, 20 ms by default. A thread that lives only a few milliseconds is often never sampled, and one that lives two or three periods gets just two or three samples, so the CPU of short-lived threads lands on too few stacks or on no method at all. Threads should be sampled much more densely during their first moments, with their CPU still charged fairly. The regular pass schedule and shutdown must keep working, and thread start and sampler work must never deadlock.

Today sampler_thread_entry enters ourJVMTISamplerLock once, through a RawMonitorHolder at the top, and holds it for its whole life. That covers both the waits in paceAgentThread and each pass, which takes ourLock. Between passes it waits a single jittered period, jitteredWaitMs of samplingPeriodMs. Only VM death notifies the monitor, and the thread ends when paceAgentThread returns false. So nothing can look at a thread between passes, and a thread that starts and finishes inside one wait is never seen.

I want threads to be young for their first periods. While any thread is young, the sampler's thread wakes every 1 to 3 ms inside its wait, with jitter like the passes, and takes a separate look at the young threads only. The pass deadline stays fixed: t0 plus the jittered period. Inside it I loop. I draw a young wake time from jitteredWaitMs(YoungThreads::kSpacingMs). If YoungThreads::any() and that time comes before the pass, I wait until then and call YoungThreads::pass with the wall time since the previous look, or since t0 for the first look. Otherwise I wait until the pass deadline. I convert nanoseconds to milliseconds rounding up. Since nowNs is below passAtNs and the young wait is at least 1 ms, the wait is never 0, and a 0 ms raw-monitor wait would never end.

Locking is the real constraint. The first thread to become young should cut a long idle wait short, so YoungThreads::add has to notify the sampler's monitor, and it runs from the thread start handler under ourLock. If the sampler kept holding the monitor while a pass or young look takes ourLock, the locks would be taken in opposite orders and could deadlock. So I hold the monitor only around each wait, in a small pace helper. Keeping the monitor for the whole loop and never notifying would avoid that, but then a young thread would wait up to a full period before its first look, which is the very case this targets. A separate timer thread would add another thread plus its own shutdown and locking, for no gain.

Edge cases. A notify, whether from add or from VM death, can end a wait early. VM death makes pace return false, so I set a stopping flag, leave the inner loop, then leave the outer one. Any other early return just goes round the loop again: the time is re-read, and if a thread is now young the next wait uses the short spacing. An early young look is harmless because wallDeltaNs is measured, not assumed. t1 minus t0 still measures the whole wait, now including the young looks, which probably needs a check against how the pass uses that interval. The idle branch still polls at kIdlePollMs, now through pace.

Other parts have to move too. samplingPeriodMs becomes inline in the header, and the atomic with it, so other code can read the period cheaply; its setter leaves this file, and how tests set the period needs a look. ThreadInfo gains youth and spacing fields. The start and end handlers probably call add and remove. SampleCharging has to weight each sample by the spacing of the schedule that took it.

Tests should show several things. A thread living a few milliseconds gets samples. Young looks stop at the pass deadline, and the pass still happens about once per period. VM death during a young wait ends the sampler's thread. A thread starting during a pass does not deadlock. And wallDeltaNs reflects the real time between looks.